The Qt error box decides whether to add a final "." to a failure message by its own rule, based on Unicode characters. The window's shared logic has a byte-based rule. For non-ASCII text the two could disagree. Every window should follow that one shared rule, so a failure reads the same wherever it is shown.

Today the QString `messageWithFinalDot` converts the message to UCS-4 and appends "." when the last code point is greater than `U'.'`. `showFailure` decodes the local 8-bit `std::string` into a QString first and then applies that rule. The byte rule in app/form_logic.h works on the local 8-bit bytes instead. For Japanese text the last byte and the last code point are different values, so depending on the locale's encoding (and probably on how the byte rule treats high bytes) the two rules can choose differently. The fix is to make the byte rule the only authority.

In `showFailure` I apply the byte rule directly to the incoming `std::string` and only then decode it for display. I keep the QString overload because other callers and its header use it. It now encodes the message with `toLocal8Bit` and asks the byte rule whether the text grows. If it does, it appends "." to the original QString, which avoids round-tripping the text through a possibly lossy encoding. The header comment also needs a note that the rule is the shared byte rule.

Tests should check these cases:
- a message ending in a letter gains ".";
- a message already ending in "." or in a lower character stays unchanged;
- an empty message stays unchanged;
- for Japanese text, the QString overload and `showFailure` produce the same result.